When the `sites` command fails because the exchange returns its own error, the CLI still prints that error memo to standard output as if it were a normal result. Only the exit status shows the failure. The error should go to standard error with the program's prefix, and nothing should go to standard output, the same as every other failing command. Scripts that read stdout should never get an error text as data.

Right now `Sites` calls `RerequestSiteList`, prints the memo and the downloadable aids to stdout (as JSON or plain text), and only afterwards checks whether the memo starts with "%" to pick `kExitFailed`. The CLI error test works around this. For `sites`, it skips the empty-stdout check and expects an empty message, so any stderr passes. The fix is to move the "%" check ahead of the output. On failure, write "zemlato-cli: " followed by the memo to stderr and return `kExitFailed` without printing anything, in JSON mode too. I would sooner not keep the memo in the JSON for failures. A script that wants a clean error contract does better with stderr plus the status.

In the test, the `sites --proxy 127.0.0.1:1` case should now expect the message "zemlato-cli: %". The `sites` exemption goes away, so stdout must be empty for every case. This assumes an unreachable proxy produces a memo starting with "%". That probably holds, because the status was already 1, but it is worth confirming in `RerequestSiteList`. The test still checks that the data folder stays unchanged.